A project in the office application accepts field files and only two raw formats, JobXML and GSI. Any other raw file the converter handles, such as RW5, LandXML, SDR33 or GTS-7, is not recognised as raw. A digital level's file, which quarrow-network already reads among its run files, cannot be used as a run at all. I want a project to take all of these. Raw files should be converted the way quarrow-convert does it, and a digital level file should be read the way the network reads it. Each run's format column should name what the file actually is.

Today the project reader sniffs a file's head with `RawFormatOf`. It knows only `LooksLikeXml` and `LooksLikeGsi`, and the answer is stored in a three-value `RunFormat` enum. `ConvertRaw` then maps that enum back to a `SourceFormat` for the converter, and `RunFormatName` turns it into "field file", "JobXML" or "GSI" for display. So the office side keeps its own short copy of what the converter can read. Every format the converter gained since then is invisible here. A file in such a format falls through to being read as a field file, and that fails.

I don't want to grow the enum. The converter already has the knowledge I need: it can recognise a head (`RecognisedFormat`) and it reports the kind it converted. So `ConvertRaw` takes the `SourceFormat` directly, and `run.format` becomes a string set from `conversion.kind`. Display then shows whatever name the converter uses, and nothing on this side has to change when it learns another format. `RunFormat` and `RunFormatName` go away. The runs model shows `run->format` as a string, and other users of the enum probably need a look.

Digital level files are a different kind of input. They are not converted into a single field file. The network reads them as several levelled lines, each one an observation between two marks. I want the project to agree exactly with what quarrow-network computes, so I reuse `ReadRunFiles` with a one-file `NetworkRequest` instead of writing a second parser. Any messages it produces go to `platform.ShowMessage`. If the file isn't read and no problem has been set, the run's problem comes from `platform.MessageText()`, so the run still says why it failed. The lines are stored in a new `levelled_lines` vector on `ProjectRun`. `record` then only names the file. It gets the summed setups and length, the first line's from-mark and the last line's to-mark, so the table's columns show something sensible. The model's tooltip on the from and to columns lists each line. Since such a file isn't adjusted as one run, its standardized residual and flag are shown apart from the adjusted-only columns.

There are several edge cases. A digital level file states its own units, and they may disagree with the project's. In that case I set a problem that names both units and points to Project > Options, rather than silently rescaling. A cancelled read must not count as read, so `run.read` also checks `IsCancelled`. The digital-level check has to come before the raw-format check, and it returns early without setting `field_path`, because there is no field file to hand to the engine. I use `front()` and `back()` on the lines on the assumption that a successful read yields at least one line. That is probably guaranteed by `ReadRunFiles`, but it is worth confirming.

`UnitsNamedByFiles` must skip digital level files as well as recognised raw ones. Otherwise their first line would be parsed as a field file's units line. Its header comment should say that such a file reveals its units only once it is read.

Tests should cover several cases. A project with an RW5 or LandXML file should convert it in memory and report the converter's format name. A digital level file should read with format "digital level", the right number of levelled lines, summed setups and length, and the first and last marks. A digital level file in the other units should be refused with the units message. `UnitsNamedByFiles` should ignore a digital level file among field files that name their units. JobXML and GSI runs should still convert as before.